Several parameterized tests are slow to reason about and tied to internal details rather than behaviour. One example is the materials-file test that feeds the reader a seeded buffer of random bytes. It relies on hard-coded byte offsets and record sizes. Others hard-wire conversion factors or the exact order of settings reads. These tests should be dropped so the suites cover behaviour without breaking on layout or ordering changes.

The random-bytes test seeds `std::mt19937` with 7. It builds a buffer of `3 * 8604 + 5000 + seed % 4000` bytes and forces bytes 4320 and 4321 to 0xFF so the first slot counts as in use. It then runs list, read, add and delete against that file. Every one of those numbers encodes the on-disk layout. With a single seed it is really one fixed fixture dressed up as a fuzz test. It asserts little beyond "nothing fails" and a name-length bound of 3 * 50 bytes. I'll delete the test and its `INSTANTIATE_TEST_SUITE_P`. The `MaterialsFileRandomBytes` alias then has no user and is probably worth cleaning up too.

The same reasoning applies to the companion suites in other files. `ShippedDatabaseMaterial` and `MaterialLoadIntoDesign` keep their own psi and lb/cu in tables copied from engineering references. `FailingStoreTest` pins which of 15 store reads sets which field. These overlap with simpler tests that stay, such as `EveryMaterialLoadsWithoutComplaint` and `EndOfRunSaveIsTheNextStart`. With them gone, their helpers become dead: `PsiPerUnit`, `LbPerCuInPerUnit` and the `kPsiPer*` constants. I'll remove those as well. After that I need to confirm that the remaining tests still build, with no unused includes or helpers left behind.